The scale rule for X11 windows is written twice: the saver and the settings dialog each compute "--scale if given, else Xft.dpi / 96, else 1" on their own. The rule should live in one place so that both always agree and a later change cannot update one and miss the other.

Today the saver's X11SaverDisplay builds scale_ from a local ScaleFor, which goes through a member X11Display::ResourceDpi that only wraps the free ResourceDpi(_XDisplay*). The dialog's DialogScale repeats the same three-way choice inline. I want one free function in the X11 display code, DisplayScale(_XDisplay*, std::optional<double>), next to the free ResourceDpi. It takes a raw display pointer because the dialog opens its own short-lived connection with XOpenDisplay and never has an X11Display. With that in place the saver calls DisplayScale(display.get(), request.scale). I drop ScaleFor and also the ResourceDpi member, since nothing else probably needs the wrapper.

One ordering detail matters. The dialog must compute the scale before XCloseDisplay and return it afterwards. The given value still wins without any dpi lookup mattering. A test should pin down three cases: the given value returned as is, the Xft.dpi-derived scale when nothing is given, and 1.0 when there is no Xft.dpi.